The calculator window has two rough edges. Its three result boxes are narrow, and a large negative shift such as "-12345.678" gets clipped, so the user can't read the number they are about to apply. The window also ignores the keyboard conventions people expect. Return in an input field should compute. Enter on a focused button should press it. Escape should close the window the same way the "关  闭" button does, keeping the stored fields. The boxes must keep their current size and position, and these behaviours need tests so they stay working.

The result boxes (Field 12, 13 and 14) sit at x 200 and are 57 px wide by 25 px high. They are stacked 24 px apart starting at y 104. I don't want to move or widen them, because the layout is fixed. So the fix has to make the text fit the room the line edit actually has. The main window's 41-px parameter boxes have the same problem with "-123.456". The sensible approach is one shared helper that fits a sample string into a field, which I call from both windows. That beats hard-coding a smaller font in each form. For the test I need a support header that works out a line edit's usable text room, meaning the width minus frame and margins, and says whether a string shows whole. The failure message should print the advance width against that room, so a font difference on another machine is easy to diagnose. The test also pins the geometry, so the fit can't be cheated by resizing the box.

For the keyboard I want one reusable piece that makes buttons press on Enter, the same one the main window uses. Return in field 5 after typing the example should give the results "78.268", "-94.685" and "-57.174". Enter on Command2, the help button, should bring up a visible help window.

Escape is the delicate case. Help opening may steal activation, so the test reactivates the form and waits for it to become active before pressing Escape. It sends the key to the focus widget, or to the form if nothing has focus. Escape has to behave like "关  闭": the window is hidden, not destroyed, so CalculatorHost::Window() still returns the same form. The fields must also be written to the store, which the test checks with ReadFieldStore() being non-empty. The help window gets its own Escape handling. There it destroys itself, matching what its close box already does.